Schema migration of the flight logbook records the new version only once, after every step has run, by writing the program's current schema number. The version a file ends up with is therefore not declared next to the statements that produce it. I want each migration step to record the version it brings the file to, as part of the step itself, so the schema history reads as one fixed list of statements. Fresh files and files from older versions must end at the same version as today.

Right now `TLogbookStore::Migrate` reads the file's version, runs the statements of `kSteps` from that step up to `SchemaVersion`, and then runs one last statement built at run time, "PRAGMA user_version = %1" filled with `SchemaVersion`. All of this happens inside one transaction that commits at the end. The trouble is that the recorded version is a property of the running program, not of the steps. A step says what it changes but not which version that change produces. The only thing linking them is that the array is sized by the constant. Since released steps must never change, I want each one to be complete on its own and to state where it ends.

So each step ends with its own fixed statement, "PRAGMA user_version = 1" or "PRAGMA user_version = 2", and the extra exec after the loop goes away. A PRAGMA takes no bound value, so literals are the natural form, and I note that in the comment above `kSteps`. The loop itself stays the same. It stops at `nullptr`, so each step's row must still fit within the 8 slots. I need to count step 1's entries again now that it holds one more. A file already at `SchemaVersion` runs no steps and is no longer rewritten, which is fine because its version is already right. I should also check how a version newer than `SchemaVersion` is handled elsewhere. Because the work stays in a single transaction, a failure still rolls back both the schema changes and the version bumps together.

A test should cover three cases. A new file should end at user_version 2 with the `sites` table and the new columns. A version-1 file should migrate to 2 and keep its rows. A version-2 file should open unchanged.